If an update is killed between its two renames, the app bundle is left only in the updater's staging folder next to where it belongs. The installer then treats the app as missing. The installer should restore that bundle before it decides what to install, so a half-finished update never loses or duplicates an app.

Today the installer does the following for each carried app: it unpacks the tar.gz into a private 0700 work folder under the temporary folder, compares versions, and hands the bundles to install-apps.sh. The version comparison installs when nothing is there, when the installed short version is older, or when the short versions match and the installed build is older. The updater replaces a bundle with two renames through a staging folder beside it. If it dies after the first rename, the destination is empty and the real bundle sits in staging. The comparison then reads "nothing is there" and installs the carried archive, which may be older than the stranded bundle. It also leaves the staged copy behind.

So recovery has to run first, before any comparison. I'll put the staged bundle back only when the destination is absent. If both exist, the second rename never started, and the staging copy is probably stale. That rule still needs checking against how the updater names and cleans its staging folder. I'm also updating the header comment to describe this step. Tests should cover three cases. First, a bundle present only in staging is restored and then compared normally. Second, when both destination and staging exist, the destination is left untouched. Third, when neither exists, a fresh install happens.